Several test fixtures that derive from ProgramFolderTest each keep their own copy of the same helpers: list the MDI document windows, list their kinds, and find the last window of a given class. I want one shared copy, so that new tests can rely on it and the copies cannot drift apart.

DocumentsTest defines Children(), Kinds() and a templated Only<W>() on top of form_->MdiArea()->subWindowList(). OutputWindowsTest has the same three helpers, and SimulationRunTest writes the same loop by hand inside OpenActive. All of these fixtures derive from ProgramFolderTest, which already owns form_ and adds sub-windows. So the natural home is the base class, not a separate free helper that would need form_ passed in. Kinds() calls KindOfChild, so the base fixture's file must include the window helpers header.

Once the base class has them, I remove the copies here and in OutputWindowsTest. Keeping the local versions would shadow the base ones for no benefit. Only<W>() must keep its meaning of "the last matching window", not the first, because existing tests depend on that. Nothing new needs testing. The existing DocumentsTest cases calling Children(), Kinds() and Only<W>() should still compile and pass unchanged against the inherited versions.